A device library file that is cut off, whether before its "End" line or inside an unclosed quoted text, is still listed and loaded as if it were complete. Devices can come in half-read. Such a library should be refused as a whole, and the user should be told which line is wrong and why.

Today ReadLibraryContents stops listing at "End" or at the end of the bytes, so a truncated file just lists whatever devices it has. DeviceLoader::load treats the end of the file as ending the last device, as "End" would. A file cut inside a device, or with a text field whose quote never closes, therefore yields a partial device with no complaint. I could add checks inside the per-device parsing, but the flaw belongs to the file, not to one device. So I'll do one pass over all fields first. It reports the first field that is not closed, or, if no "End" is reached, the line the reader stopped at. The report has the form "Line <n>: <what>". If it finds "End" first, it reports nothing.

The listing keeps this text in a new `problem` field and lists no devices. The loader returns Malformed and leaves the image as it was. The header check still comes first, so an invalid header stays its own case. Callers need updating. The library actions should warn with the path and the problem, and the header message should name the file. Existing test fixtures that lack "End" must gain it. Tests should pin three things: a missing "End" and an unclosed quote each produce the line-numbered message, and the configuration is unchanged afterwards.